Printed text should never break a line at a no-break space. Words joined by U+00A0 should stay together on one printed line and wrap as a single word. Copying text, including "copy as Unicode pinyin", should keep the no-break space as it is and not turn it into a plain space.

The print job splits each line into words and blanks. A run of plain spaces becomes separate blank pieces, and a wrapped line may begin with a blank. Tab, a lone CR and a lone LF already stay inside their word. A no-break space probably does not: if the word splitter decides what is a blank with a general whitespace test such as QChar::isSpace, U+00A0 counts as a blank and becomes a break point. I will narrow the separator to the ordinary space, the same rule that already keeps tab and CR/LF inside words. I will not add a special case just for U+00A0.

The text must also reach the printer with the no-break space still in it. Qt's plain-text export probably turns U+00A0 into a plain space, so the code that supplies text for printing and copying still needs a look. The new test row should use "aaaa", a no-break space, "bbbb", a plain space, then "cccc". With the same width as the other rows, the joined word plus its trailing space fills the first line, and "cccc" wraps alone onto the next.